When a user clicks the address book button on a system with no file manager, nothing happens and they get no feedback. When the contacts folder cannot be opened, the user should see a message that says so and names the folder whose vCard files the app reads contacts from.

Today launchContactsFolder picks the shared slot's folder when one is set and non-empty, and otherwise falls back to defaultFolder(). It creates that path and hands it to QDesktopServices::openUrl. Then it discards the result and returns void. So callers can't tell whether anything opened, and they never learn which path was chosen. I'll make it return openUrl's bool and optionally write the chosen path through a QString pointer, defaulting to nullptr so existing callers keep compiling. Having the caller work out the folder itself would copy the slot-or-default choice and could drift from it.

In LBMergeServices::launchAddressBookAction, on failure I show an Alert sheet on the window. It gets localized "DialogStrings" text, and the informative text has the path with native separators. A test should click the address book button on the test platform, which opens nothing. It should capture the alert through the responder and check the message text. It should also check that the informative text contains the same quoted path that launchContactsFolder reports.